Today the chart and its step count live inside the window's state, alongside the editing mode, selected element, current page and group, and batch range. So the functions that work out a cell click or a batch fill read the chart from that state, and tests must build a full window state with a chart put into it just to check one edit. The chart should be held apart from the view settings, and those edit calculations should take it as an input. Then the document can be tested, loaded and undone on its own, and view state stops carrying data it does not own.

At present `cellClick(state, index)` turns a grid index into a cell using `state.CurrentPage` and `state.CurrentGroup`. It refuses the click when `cell.step >= state.StepCount`, and it reads the current element from `state.PatternData`. `batchFill(state, ordinal)` also reads the chart from the state. The tests follow that design. A helper, `stateWith`, starts up a `WindowState` and overwrites its `PatternData`. The undo test applies changes straight to `state.PatternData` and `state.StepCount`. The chart, which is the thing being edited, sits inside the object that describes how the window is being viewed.

The fix is to pass the chart and step count to these functions as separate arguments. `cellClick` becomes `cellClick(chart, stepCount, state, index)` and keeps using the state only for the edit mode, page, group and selected element. `batchFill` takes the chart and the state but no step count. The old test already said in a comment that the fill ignores the step count, so a step count argument would only suggest a dependency that does not exist. I could have left the chart in `WindowState` and had callers copy it there, but then the state would still look like the owner of the document. Undo, loading and saving would keep two copies to keep in step. The callers of these functions need to read from a document object that offers `PatternData()` and `StepCount()` accessors, and file loading should go through the history as a `ChartChange::between` edit.

Several tests depend on the new calls. The file tests already read `document().PatternData()` and `document().StepCount()` instead of the state. In this test file, `stateWith` goes away because no test needs a state that carries a chart. The batch-fill test builds a plain started-up state and passes `mixedChart()` directly. It no longer sets `state.StepCount = 10`, since that field is no longer what the fill looks at.

For the cell-click test I build the chart locally. I fill the used area with `E::number(3)` and then put the `held` element at the clicked cell. The clicked cell is still worked out from index, page and group as `{index / 5 + 40 * page, 5 * group + index % 5}`. The step count from the test data goes in as an argument, so the check that clicks at or past the step count produce an empty change is still covered. So is the check that a click never touches the step count. Batch mode must still return nothing.

The undo round-trip test becomes simpler and clearer. It holds a local `chart` copied from the original and a local `stepCount` of 57, and each edit kind (click, batch, steps, load, paste) builds its change from those or from the original. After `applyTo`, every edited cell must hold its `after` value. The step count must match when the change carries one, and the chart must differ from the original unless no cells changed. Applying the inverse must bring back the original chart and 57 exactly. Applying the inverse of the inverse must give the same result as applying the first change to a fresh copy. This pins down that change application depends only on chart and step count, with no hidden use of window state.

One thing I still need to check is that no other caller reads `PatternData` or `StepCount` from `WindowState`. If that is true, the fields can leave the state entirely and any leftover use will fail to compile rather than quietly drift.